Several sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Argument lists and initializer lists wrap in different styles. Trailing comments are aligned unevenly, and tiny one-statement functions are sometimes spread over three lines. This makes diffs noisy and the parser tests awkward to read side by side. I want the touched files brought to one consistent formatter layout, with every test case and assertion left exactly as it is. Behaviour and test coverage must not change.

The parser tests in this file hold long tables of input strings. The Transport case for multicast with mode="PLAY" sits on one line along with its make lambda opener. The two-spec answer that combines a UDP and a TCP transport is a single long literal. The rejection loops in the Transport and Range tests open the braced list of bad inputs on the for line. All of these go past the column limit that the formatter uses elsewhere in the project, so these lines show up as diffs whenever someone runs the formatter. The other files have the same problem: long signatures such as applyParameter and applyUdpTransport, long conditions, and short bodies like usesTcp and rtspUrl split across lines.

I am applying the formatter's layout as is, not reflowing by hand, so the result stays stable on future runs. For the tables this means the following. The initializer moves to its own line after "for (const char* text :", with the strings packed up to the limit. The long multicast literal goes on the line of its own and make follows on the next. The one literal that still cannot fit is split into two adjacent string literals. The compiler joins those, so the parser sees the same text with the comma and the TCP interleaved spec unchanged.

The main thing to watch is that nothing semantic moves. The order of cases stays the same. Each expected field (multicast, destination, ttl, port, mode, lowerTransport, source) stays on the same case. The lists of bad inputs keep every entry, including "" and the out-of-range port and channel cases. The split literal has to break at a point that keeps the exact characters, with no added space. In the other files only whitespace, wrapping and comment alignment change. Conditions and returns stay the same.

No new test is needed. The existing suite is the check. Every Transport and Range case should still parse or reject as before, including the round-trip through formatRangeHeader. If any count of cases or any outcome changes, it means a case was dropped or a literal was joined wrongly.